The test files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several files define small file-local helpers with the same short names, such as readers, writers and little-endian encoders. One file also pulls the shared byte-reading helper into file scope with a using-declaration. Once files are merged, these names collide or become ambiguous and the build fails. The tests should compile both one file at a time and merged. Their behaviour and every assertion must stay exactly as they are.

In this save test file, a file-scope using-declaration brings testsupport::readBytes in under its bare name, next to the one for writeBytes. The bodies then call readBytes unqualified. That covers the full-disk test, the loop that checks every failing file step leaves each copy old or new, and the check that only changed files are copied again. Compiled alone this is fine. When test sources are merged into one translation unit, the using-declaration lands in the shared global scope, where other test files keep helpers with similarly generic names in their anonymous namespaces. Those include leggi, scrivi, le32 and righe. A bare readBytes is probably open to the same clash if another merged file declares its own helper by that name.

My fix is to drop the readBytes using-declaration and write testsupport::readBytes at each call site. I keep the using-declaration for writeBytes, since nothing suggests it clashes, and I don't want to churn more than needed. I could rename a shared support function, but it is the common helper, and qualifying it says where it comes from. For the truly local helpers in the other test files, I give each one a name tied to its file: leggiRtf, le32Str, righeParametri, leggiFilconad and scriviFilconad. An anonymous namespace does not protect names from one another once the files share a translation unit. I also considered taking the clashing files out of the merged build, or wrapping each file in its own named namespace. Both need more build plumbing than a rename, and a rename keeps every file buildable either way.

The longer qualified name pushes one EXPECT_TRUE past the line limit, so I wrap its streamed message onto the next line. The renames in the other files make a few call sites long as well, and they need the same rewrapping. I should also search the rest of the tests for other file-scope using-declarations or generic helper names that could still collide.

No assertion changes, so the tests should pin down nothing new. The check is that the suite builds both one file at a time and merged, and that every existing expectation still passes with the same values. For example, the full-disk case still reads 1000 'v' bytes and "piccolo" back from the old copy.